The join command and the Join page both run checkJoin before a join and then throw its result away. joinPieces then checks the whole set again on its own. The work done up front should be reused, so each join checks the set once. Only the per-piece checks that must happen while reading should stay.

Today joinCommand calls checkJoin(request) only to get its refusals. It discards the plan. Then joinPieces(request, &progress) plans and checks the set again, and it finds the checksum file beside the pieces a second time. JoinPage::startJoin does the same on the window's thread before handing the request to the worker. The set can be large, so that duplicate work is wasted. Also, the checksum file checked at the start may not be the one the join verifies against. Because of that, the plan should carry the checksum file it was checked with, and joinPieces should accept a plan made earlier. The existing overload, which calls checkJoin and then joins, stays for other callers.

In this file I keep the plan from checkJoin and pass it to joinPieces. It is still made with replaceExisting forced to true, so an output that is one of the pieces is refused before the -f question. The plan does not depend on replaceExisting, so it stays valid after the flag is reset from -f. Tests should pin down three things. A join that is given a plan verifies against the same checksum file the plan found beside the pieces. An existing output without -f is still refused. A piece that changes between the check and the join is still caught while it is read.